Printing to a PDF through the print dialog's "print to file" option does not work properly. The printer only knows the PDF target when SetPdfFile was called, so a file name typed into the dialog is not handled through the temporary-then-rename path. A failed job would also delete an existing PDF, and the finished file keeps a private mode. Printing to a file from the dialog should produce the chosen PDF with normal permissions. It should replace any older file only on success and fail with a clear message when the folder is missing.

Right now SetPdfFile stores the path in target_ and SetPrinterName clears it. BeginDoc builds its temporary file from target_ whenever the QPrinter is in PDF format. When the print dialog picks "print to file", it sets the output file name on the QPrinter directly and never goes through SetPdfFile. So target_ is stale or empty, and the temporary name comes out wrong. The fix is to read printer_.outputFileName() at the start of every PDF job and treat that as the target, so target_ becomes "the PDF of the job under way". SetPdfFile then only configures the device. The header comments need to say that the dialog chooses the same way on Device().

In EndDoc, the current code removes the old file before renaming, so a failed rename loses it. I'll chmod the partial file to files::NewFileMode(0666), since QTemporaryFile creates it private. Then std::rename replaces the old file in one step. If either step fails, DropPartialFile runs and the "Não foi possível criar o arquivo" failure is thrown. Tests should cover several jobs that change only Device()'s output file name, including one that replaces an earlier PDF. They should check the final mode, that no temporary files are left behind, and that a missing folder gives the clear error. The IDE test should type the file name into the dialog.